When I open a file from the web and the server is slow, the download progress window offers a Cancel button. Pressing it should simply stop the download: no error box (such as a timeout or failure message), no new empty or partial document, and the open reports that nothing was opened. Today cancelling probably falls into the same path as a failed request, so the user gets an alarming message for something they chose to do. Cancelling has to be quiet, and a test should keep it that way.

The main window's web tests already cover failures. A missing file and a stalled request each end with a message on the prompt, in the form "404: Not Found" or "408: Request timed out" followed by the address. Those messages are right for server failures. A user's cancel in the download window probably travels the same route, so it is reported as an error or as a timeout. I want the flow to treat a user abort as its own outcome. OpenFromWeb returns false, nothing is said, and the current pane keeps its document count.

To reproduce this reliably, I set the HTTP timeout to 60000 so the real timeout cannot race the cancel, and I register a silent canned response for the slow stylesheet so the request hangs. The dialog runs while OpenFromWeb is blocked, so the test cannot click from outside in sequence. A QTimer firing every 20 ms looks for a visible TfDownloadProgressDlg under the main window and clicks its cancel button once, guarded by a flag. The test therefore needs the dialog's header and a way to reach its cancel button, which probably means exposing an accessor on the dialog.

The test pins four things. OpenFromWeb returns false. The click actually happened, so a pass cannot come from the dialog never appearing. The prompt said nothing, and the joined text is printed if it did. The document count of the current pane is unchanged. The code path that maps the dialog's cancel to a quiet abort still needs a look, so that it is distinguished from a timeout and skips both the message and the document creation.